Several kernel test thread bodies each end with their own hand-written copy of the "sleep interruptibly until kthread_should_stop, then set running" loop. The copies can drift apart and add noise to the tests. The tests should instead park the thread the same way the simulator's idle kernel threads do, with no behaviour change.

Today canceller_fn, like mutex_user, rwsem_user, napper_fn, timed_waiter, sleeper and timed_sleeper in other test files, finishes its real work and then spins in the same loop. It sets TASK_INTERRUPTIBLE, checks kthread_should_stop, calls schedule() if not stopped, and finally restores TASK_RUNNING. This is exactly what an idle kernel thread does. The simulator already has that logic as sim::kthread_idle_main in sched_internal.h, which is probably meant as a thread entry point taking a void pointer. Calling it with nullptr reuses one tested implementation rather than keeping seven copies, and it is simpler than adding a new test-util helper that would duplicate it.

The edge case is that code after the loop has to keep working. mutex_user and rwsem_user unlock afterwards, and sleeper returns 7. So I need to confirm that kthread_idle_main returns once the stop is observed, with the task state back to TASK_RUNNING, and does not exit the thread itself. Each test file also needs the sched_internal.h include. The existing tests already cover this: a stopped thread's return value, and locks released after kthread_stop.